The font source file, and several other files in the project, are laid out by hand in a style the project no longer follows. Trailing comments are padded into columns. Continuation lines of long parameter lists are aligned under the opening parenthesis. One-line function bodies sit on the same line as the signature, and some lines run well past the width the rest of the code keeps to. The file should be brought into the project's uniform automatic format, with no change in behaviour, so that later changes to fonts produce diffs that show only real edits, not whitespace churn.

The font code has drifted from the rest of the code base. In the FontState struct, the comments after run_time_font_added, added_files and added_families are padded with spaces so they line up in a column. The definition of CreateFont aligns its continuation lines under the opening parenthesis. font_config_path is a one-line function with its body on the signature line. Two statements run past the line width: the tmPitchAndFamily assignment in RealizedFont::load, and the styles array in EnumFonts. The lambda in EnumFonts that builds lfPitchAndFamily also indents its second line deep under the cast. None of this is wrong, but every edit nearby means either keeping the hand alignment or reflowing neighbouring lines.

I mean to reformat the file mechanically to the project's formatter style and not touch it up by hand. I don't want to fix only the lines that bother me, because that leaves the file half in one style. Hand work also tends to slip in a real edit. The style wanted is clear from the surrounding code. A trailing comment gets a single space before the slashes. Continuation lines indent by one level, not to the parenthesis. A function body goes on its own lines with the brace on a new line. An overlong assignment breaks before the equals sign, with the right-hand side indented on the next line.

The main risk is changing meaning by accident, so I have to read each hunk as whitespace only. The tmPitchAndFamily expression must keep the same operands and the same ternary, which still selects TMPF_FIXED_PITCH when the face is not fixed pitch. The styles array must keep its four entries in the same order, because EnumFonts reports regular, bold, italic and bold italic in that sequence and stops on the first zero. CreateFont keeps the same parameter list and order, with only the layout of the wrapped lines changing.

The same reformat has to run over the other files too: the GDI header, where the CreateFont declaration, ExtTextOut, TabbedTextOut, RoundRect and the origin-returning functions carry aligned comments or aligned wraps; the palette and printing sources; the benchmark; and the tests. Doing them together keeps the declaration and the definition of CreateFont wrapped the same way, and leaves the tree consistent for whoever runs the formatter next. The formatter configuration itself probably needs a look, to confirm it is the one producing this style, so the result is reproducible.

No new test is needed, since behaviour must not move. What I rely on is the existing suite staying green, and the existing tests already cover the relevant paths. The font tests check that EnumFonts reports four styles for a known face and returns 0 for an unknown face. The DrawText and text-extent tests check metrics. The printing test creates an Arial font through CreateFont. A clean build and a full pass of those tests, together with a whitespace-insensitive comparison showing no token changes, is the check I want.